The end-to-end tests each repeat the same start-up sequence: make a folder, start bootdeck in it, find its main window, then look up the disk list and backup-name controls. The command log also ends up outside any test folder. I want that start-up written once and the log kept inside a test's own folder.

Right now every DiskList test and the ChosenDiskTest fixture build their own setup: a TempFolder, an App on bootdeckExe() in that folder, mainWindowOf, and two control() lookups for IDC_COMBO_CHOOSEHD and IDC_BKFILETT. The comspec logger's file is placed at the folder path plus "-commands.log", which puts it beside the folder rather than in it. So I'm adding a small aggregate next to DeviceMap that owns the folder and the app, and grabs the main window and both controls. Declaration order matters here: the folder has to be built before the app, and the app before the window lookup. If start-up fails, main is null, and control() probably yields null too. Each caller still asserts on main first, so that case stays the test's job.

I'm not putting the log in the app's folder, because several tests compare folderEntries against an exact list of tool files, and the log would break those checks. Instead DeviceMap exposes folder(), and the log goes in the map's folder as commands.log. ChosenDiskTest then keeps a unique_ptr to the started app and gets small accessors for folder() and app(). The existing assertions (the eleven probe commands, the folder contents, and whether the app is still running) should still pass once they refer to the folder and app through the started app.